When a worker crashes, the parent has to work out what happened by matching text in the crash description: whether it was an overrun, whether it hit another thread, whether it lay in the released plugin's image. Wording changes quietly break that blame logic. The crash reporter should hand over those facts as data, next to the description that people read.

Today the crash reporter calls its callback with only a description string. The examiner then infers everything from that text. It checks whether the text starts with "overrun:" and whether it starts with kOtherThread. It looks for "(name+" together with ", released)" to decide whether the fault lay in the former image of the held plugin. That ties the blame rules to sentence wording. The released check also matches a substring anywhere in the text, which is fragile.

I'll change the callback in this header to take a forward-declared fault_report::Facts along with the description, behind a CrashReporter alias. I'm keeping the description because the reports still quote it. The POSIX and Windows handlers fill in other_thread and overrun where they already decide those things. On Windows, DescribeAddress gets the facts so it can record the image and whether it was released. WriteCrashRecord and RecordReader have to carry the facts across to the parent, probably as CrashFacts. The examiner then tests the fields instead of the text. Tests should cover a crash in another thread during release, an overrun, and a released-image crash whose plugin name shows up elsewhere in the text.